The difference list finds a control by searching every widget under the page area for the place's object name. It should ask the page control for its named controls, through a typed page control, so that a difference always selects the right control on the current page.

Right now DifferenceList keeps a plain QWidget& for the pages and, in SelectPlace, calls findChild with the item's place as a QLatin1String. That ties the list to the page widget's object tree and to object names. A name match anywhere under that widget counts, so a match outside the page's own controls could be picked. Callers can also pass any widget at all. PageControl is the thing that knows which controls a page holds, so I'll take a PageControl& and ask it through ControlNamed(item.place). The visibility check stays, so a named control that isn't shown still reports NotOnPage in the current language.

The type has to change everywhere the reference passes through. That means the DifferenceList header, ComparisonWindow, CompareCommands, the pages field of ArchiveDialogHost, and the benchmark that built a bare QWidget. Headers only need a forward declaration of PageControl.

A test should check three things. A difference whose place names a visible control selects it. A place with no control emits NotShown. A place whose control is hidden also emits NotShown.